Turning a knob on the hardware controller feels sluggish in the editor. Each incoming value makes its value label lay its text out again to find its new size, and that costs more than the rest of handling the edit put together. Controller edits should update the display without this overhead. The labels must behave as they do now: each fits its text, a centred label keeps its centre, and any other keeps its left edge. This has to hold whether a value arrives from the controller or from a dump.

Right now both CcParam::SetFromController and SetFromDumpByte call a free helper, ShowText. It reads the label's alignment and current centre, sets the text, calls adjustSize, and recentres the label if it is centred. The adjustSize call is where the time goes. It makes Qt measure the text on every change, even though a parameter only ever shows a small, fixed set of strings. Those are the number or the valueNames entry for each plain value from 0 up to maxValue.

So I want to measure each plain value once and then reuse that size. I'll give CcParam a std::vector<QSize> indexed by plain value. It grows on demand, and a default QSize counts as not yet measured. On a hit, resize() to the stored size. On a miss, adjustSize() and store the result. Recentring still uses the centre taken before the resize. Keying by plain value, not by text, avoids a hash lookup and fits how both paths already compute plain. Filling every size up front at start-up would also work, but it would measure values nobody ever shows. The helper becomes a private ShowValue member because it now needs the cache. The header needs <QSize> and <vector>.

One edge case: the dump path gets plain from PlainValue(), which is value >> shift. That should stay within the names, since DisplayText already indexes valueNames with it. The test should show a value a second time by each path and check that it gets back its own size rather than the previous value's. For a centred label that means size equal to sizeHint with the centre unchanged.